When the file system offers unnamed files, BeginFileWrite always uses them. That leaves the fallback path, which writes to a named temporary and renames it, untested on such hosts. Tests need a way to force the named-temporary path so both ways of writing a file get exercised.

Today BeginFileWrite checks whether O_TMPFILE is defined and ProcessFilesVisible() is true. If both hold, it opens the folder with O_TMPFILE and returns as soon as that succeeds. The named-temporary branch, with its `temporary` path and the later rename into the target, only runs on hosts without that support or when the open fails. On a normal development machine it probably never runs. Forcing a failure of the open is awkward and would tie the tests to host details. A plain choice made by the caller is more direct.

I'm adding a way parameter to the declaration with a default of the unnamed way, so current callers keep their present behaviour with no edits. The definition then tests that way together with ProcessFilesVisible(). The comment on the choice should say that real callers always want unnamed files and that the other value exists for tests. A test should write through the named way and check that the target ends up with the data and the requested mode. It should also check that no temporary is left behind after either success or failure. The same checks should pass for the default way.